Today nothing keeps an earlier copy of the data files, so an unlucky change or a damaged rewrite cannot be undone. Before the first change of each day, the files as they stood should be kept in a backup. A command-line option should list the backups and restore one, even without a display.

Today Store holds the folder, the FileWriter, per-file state and the entries file's bytes as last written. WriteTable rewrites a data file with no earlier copy kept anywhere. I want a DailyBackup that is owned by Store and built from the same folder and writer. That way the backup copies go through the same writer as everything else, and tests with a fake writer stay consistent. UseWriter has to forward the new writer to the backup as well, or a swapped writer would be bypassed. I expose the backup through Backups() so DayLog can inject today's date from its Clock and can report a pending warning. A failed backup should be reported, probably not allowed to block the save.

WriteTable calls BeforeChange before KeepDamagedOriginal and before the rewrite. Because BeforeChange is called on every write, it probably decides on its own whether today's copy already exists. One test should run the real program without a display. It should check that `--restore` lists a dated backup with its counts. It should also check the other cases: a restore is refused while a window holds the folder, a restore brings back the earlier bytes after keeping the current files aside, and an unknown date fails.